The Import Image(s) dialog only offers "JPEG Images" or "Portable Grey Maps" as filters. A user can't see JPEG and PGM files together, and can't see PNG or BMP files at all, without typing a wildcard. The dialog should open on one entry listing every image format we load, with the single-format choices still available after it.

Right now IMAGE_FILTER is an MFC-style filter string with two entries, "*.jpg" and "*.pgm", closed by "||". The first entry is what the dialog selects by default, so only JPEGs show up. A folder of PGMs, or a mix of formats, needs a manual switch. Files named ".jpeg", ".png" or ".bmp" are hidden under either choice, even though the image loading probably handles them, which still needs a look.

I'll put a combined entry first, "All supported images", with the semicolon-separated patterns *.jpg;*.jpeg;*.pgm;*.png;*.bmp. The existing JPEG and PGM entries follow it unchanged. I'm not widening "*.jpg" on its own, because a separate per-format entry is what users expect. IMAGE_EXTENSION stays ".jpg". I still need to check that whatever converts this filter for Qt splits on "|" and turns the ";" lists into space-separated patterns. A test should pin down the dialog's filter list: its order, and that the combined entry comes first.